The tether registry's scenario block is written and parsed in the plugin, and the simulated host keeps its own copy of the same keys, fields and order. Any change on one side has to be repeated by hand on the other. I want one definition of the block that both sides use. Loading a scenario should still restore the setup values and re-tie every link saved as connected. Values out of range in a scenario file must not break the key commands that use them as indexes.

Today the registry declares WriteScenario and ReadScenario, but persist/TetherScenario.cpp defines them next to the block format. That file builds the "TetherData n Field" keys itself and parses each line with sscanf. A comment there, and another on linkCount, warn that sim/run/PluginContract.h must be kept in step with it. I am moving the key and line handling into a shared tetherblock part that both the plugin and the host can build against. Then the persist layer only moves values between records and lines, and the registry methods become thin glue. Both calls get the registry's setup fields (length, force, target index, current tether, the two attach types and numbers) through a single setup object built by a private helper. ReadScenario checks those members right after reading, so the object probably holds references to the members rather than copies. I need to confirm that in the header.

After reading, I bring the values the key commands index with back into range. currentTether must lie in 0 to linkCount−1, each attach type in 0 to 2, and each attach number must not be negative. Then I call Connect for each record marked connected whose link exists. Its spoolMode and reelSpeed are applied even when Connect refuses, so the reel settings survive until a later connect. The includes change to project-root paths, so the build's include directories need a check. A test should cover a write-then-read round trip, an out-of-range currentTether or attach type coming back as 0, and a refused connect that still keeps its reel settings.